The test helper that returns the model to a fresh start-up state between tests clears the work, cursor, modes, selection and hooks. It leaves the process-wide undo, redo and clipboard lists alone. Entries from one test therefore carry into the next, so a test's result can depend on which tests ran before it. Every test should start with all three lists empty.

ResetModelForTest currently frees the active buffer's list with its items and then clears the voice and layout lists of CurrentWork. The undo, redo and clipboard lists are process-wide and live for the whole run, so the helper never empties them between tests. Once tests record buffer entries, those entries stay behind. Undo in a later test could apply a snapshot taken from another test's work, and a paste could read clipboard content the test never put there.

I include BufferList.h in the helper and clear UndoList, RedoList and ClipboardList right after the active buffer is freed. This way every test built on the helper gets the fix, instead of each fixture clearing the lists in its own TearDown. The WorkSaving fixture's TearDown calls ClearBufferList(UndoList(), true) and might become redundant. That needs a look, because the extra flag probably does more than Clear does. I also update the helper's comment to list the buffer lists. A test should record an undo entry, reset, and confirm that all three lists are empty.